Our estimates can be exported and printed, but there is no way to see the estimate broken down by cost class per work type. For each breakdown line we need 材料費, 労務費, 法定福利費, 安全衛生経費, 建退共掛金, その他経費, a total and the working days. Customers and public clients ask for this 材料費等内訳書 table. It should be available as an optional sheet when exporting, and from the command line as JSON under a `costs` command. Lines never classified should be visible separately, so that gaps in classification show up.

The command table in this file knows export, print, masters, restore and the others. Each entry pairs a name and a one-line usage with a help text and a Run function declared at the top. Export's help lists the sheets it can add (cover, breakdown, detail, summary) and the --cost sheet, but nothing breaks amounts down by cost class. The detail lines probably already carry a class column and a labour unit price, and the breakdown cells a days column, so the data is there. What is missing is a computed view of it and a way to ask for it.

I plan a separate `costs NNNNNN --json` command next to the sheet. Folding this into export output or print would hide the figures behind an xlsx round trip, and scripts and tests should read the numbers directly. I declare RunCosts, write kCostsHelp and register the entry after masters. Export gains an --itemised option documented as not usable with --free, since free-form output has no per-work-type structure. The dialog gets a matching checkbox, and the output settings need an itemised flag that is read and shown like the others.

The help text has to fix the rules, because the numbers depend on them. Labour is 歩掛単価 times quantity, rounded to whole yen with the amount rounding from the settings. It counts as 労務費 whatever the line's class, and the rest of the amount goes to that class. A line with no class counts as 材料費 and is also summed under "unclassified". A breakdown line without detail lines treats its typed amount the same way. Discounts are not spread across classes. A detail sheet's discount follows its work type as a "discount" line, and so does a discount line in the breakdown. Subtotals and totals count for nothing, and the tax line supplies "tax". Amounts go out as decimal strings so no precision is lost. The estimate is first brought up to date as a save would, so the table agrees with what gets printed. The command exits 1 on an unreadable estimate, on something that is not an estimate, or on overflow past the largest amount, and 2 on bad arguments.

Tests should check the invariants stated in the help: for each work type the six classes add up to "total", and the line totals add up to the estimate's total before tax. An export with --itemised should produce one more page and a visible 材料費等内訳書 sheet with the customer, the title and per-work-type figures. Without the option, the sheet is still in the workbook but stays hidden. That changes the existing sheet-count expectation from six to seven.